Plot objects such as the legend, axes, channels and the data view all reach back into one big plot host type for everything. They use it for painting, input state, commands and event callbacks such as click and mouse-cursor notifications. This ties every object to the whole component and makes objects hard to build or test without a full plot. The legend should depend only on the narrow host services it actually uses, and it should report clicks and cursor queries as events rather than by calling the host directly.

Today the legend includes the component-level kPlotHost header and asks Host() for a TkPlotHost pointer. In Layout it uses that pointer to fetch the shared legend entries and, if there are none, builds its own TkPlotLegendEntries from the same host. In GetMouseCursor and DoMouseUp it calls DoObjectGetMouseCursor and DoObjectClick on the host when one exists. So one object type serves as the paint source, the object registry and the event sink.

I am moving the legend onto the split host services header, as the axis, channel and data view code is also being moved. Host() now yields a set of service pointers. Layout takes the shared entries from the Paint service and, when none come back, builds its own list from the Objects service. Cursor and click notifications go through Fire with PlotEvent::GetMouseCursor and PlotEvent::Click. Then the legend does not need to know who listens. I considered keeping a single host pointer and only renaming it, but events would then still couple objects to the component, so I am not doing that.

Edge cases: Paint may be null, and the code then falls back to the local entries list. Objects may also be null. I still need to check that the TkPlotLegendEntries constructor accepts a null pointer the way it accepted a null host before. Fire must do nothing harmlessly when there is no listener, since the old code skipped the call in that case. Tests should check that a legend with no paint host still lays out its own entries, and that a click inside the draw rect after a mouse-down fires exactly one Click event carrying the legend. They should also check that a cursor listener can still change the returned cursor.